The version-reply decoder accepts malformed UTF-8 as well-formed text. That includes overlong encodings, where an encoded zero can cut the text short or a disguised comma can split it, along with UTF-16 surrogates and code points past U+10FFFF. Such replies should give no reply at all, the same as other non-text bytes. The largest valid sequences must still decode.

The test for bytes that are not text already expects `decodeVersionReply` to return an empty `juce::String` for invalid and truncated input, and it expects accented text to decode normally. What it does not cover is input that a lenient decoder lets through. An overlong `\xc0\x80` is one case, because it can become an embedded zero and cut the text short. An overlong comma (`\xc0\xac`) is another, because it could split `VERSION_Latiphonix3` from `4.0` once decoded. The rest are overlong three- and four-byte forms, surrogates (`\xed\xa0\x80`), anything from `\xf4\x90` up, `\xf5` lead bytes, and a lone continuation byte. I probably need the decoder to check each sequence strictly, rejecting the whole reply on any such form, rather than relying on whatever JUCE's conversion tolerates.

The tests should feed each hostile byte string by `std::strlen` length and expect an empty result. Each assertion streams the bytes, so a failure shows which one. They also need an upper-edge check: U+10FFFF, U+D7FF and U+0800 together must decode to exactly three characters. That pins the boundaries so the stricter check doesn't reject legal maxima. The test file needs `<cstring>` for `std::strlen`.